The headset's light frames are timed by a clock that the device grabs once, when it first becomes ready. If that happens before the page sits in a window, or the window later changes, frames keep being timed by the wrong clock. Getting the window's clock from the lighting thread also walks the control tree, which may be in the middle of teardown. Frames from every thread should be timed by the page's window clock, or by the real clock until there is a window. Asking for it should never touch the control tree.

Today `OnDeviceReady` copies `PageClock()` into the member `frameClock_`, which starts out as the real clock. It hands that clock to `CLightingWorker`, and `SendFrame` reads `frameClock_->Now()` from whichever thread sends. The base `PageClock()` asks `GetManager()` and then the manager's loop for the clock, falling back to the real clock. So the value is whatever held at that one moment. Getting it from another thread means reading window state while the window may be dismantling its controls, and that read is unsynchronised.

I'd rather fix this in the base class than keep patching the headset's cache. The base can hold an atomic pointer to the clock that starts at `RealClock::Instance()`. An override of `SetManager` updates it whenever a non-null manager arrives, and `PageClock()` becomes a plain atomic load that any thread may call. A null manager leaves the last clock in place. That relies on the window's loop outliving the page, and I'll state that assumption in a comment. Then the headset can drop `frameClock_` and the `RealClock` include and call `PageClock()` directly. One consequence is that the worker still receives whatever clock is current when it is built, so that hand-off is probably worth a second look.

While I'm in `WriteFrame`, I'll read `IsHostLighting()` once up front and encode the headset frame inside the `LedLock` section. Today the whole LED vector is copied on every frame just so it can be encoded outside the lock. A test should check three things. Frames sent before and after the page is attached are timed by the window's fake clock once one exists. Tearing the window down while the lighting thread is sending doesn't fault. The encoded frame matches what the old copy-then-encode path produced.